Loading a data file's rows costs more work per row than it needs to. Each data line is first assembled into a complete row record in a scratch buffer, and the table store then walks that record again to find its fields before storing it. The reader also allocates that scratch buffer up front, so a load can fail for want of memory the rows never really needed. Rows should go into the store straight from the line's cells. What ends up stored must be byte-for-byte the same as today, and the existing rules for cutting cells and counting cut rows must stay as they are.

Today RowAdder holds a pointer to a kRowBufferSize scratch buffer that ReadDataFileBlocks allocates beside the read block. For every line it calls BeginRow, then FillRow, which appends each non-empty trimmed piece with AppendField under the kRowBufferSize limit, and then AddRow. AddRow walks that record field by field to rebuild a list of identifiers and offsets, sorts the list when identifiers do not rise, and stores the row. So every row is serialised into the buffer and then parsed straight back, which is wasted work. The extra allocation also adds one more way for the load to return OutOfMemory.

The store is gaining AddRowOfCells, which takes identifier, length and byte-pointer triples and scrambles them straight into its block. It shares StoreFieldsLocked with AddRow, and its contract says the result is what BeginRow, PutField and AddRow would have produced. That lets me replace FillRow with CollectCells, which only gathers the cells. The cells point into the line's text and are handed over at once inside RowAdder::operator(), while the line is still valid. I keep the vector as a member so its capacity is reused from line to line. I could have kept building the record and only removed the re-parse inside AddRow, but that still writes every byte twice and still needs the scratch buffer.

The cut rules have to come out exactly as before. I keep a running length that starts at TableStore::kEmptyRecordSize and grows by 3 plus the piece size for each cell kept. A piece is skipped when adding it would go past kRowBufferSize. Such a skip marks the row as cut only when its index is below column_count, and later, shorter pieces can still fit. Empty pieces are skipped and never count as cut. Walking stops once kFirstColumnIdentifier plus the index would pass INT16_MAX. Pieces are still trimmed and cut to kLongestCell, so AddRowOfCells never sees a cell it would refuse for length. Whether kRowBufferSize keeps a record under kLargestRecord still needs a check. If it does not, AddRowOfCells would refuse the whole row and stop the load, where AppendField's limit used to drop single cells instead.

One difference is new. Growing the cells vector can throw bad_alloc, and this happens outside the store's own try block, while FillRow allocated nothing. Whether that exception is caught by whatever calls the reader, and reported as out of memory, still needs a look.

Elsewhere the store's FieldAt now carries a length and a byte pointer instead of an offset into the caller's record. The row-count ceiling and the record-size ceiling move into StoreFieldsLocked, so AddRow and AddRowOfCells share them. AddRow passes the key from the row it was given. AddRowOfCells reads a fresh one with ReadScrambleKey and asks for the bytes to be scrambled, since they are still plain. In this file, ReadDataFileBlocks drops the row allocation and its OutOfMemory branch, and RowAdder no longer takes a buffer pointer.

For tests, the store side checks that AddRowOfCells stores exactly the rows AddRow does, and checks its limits: a 256-byte cell, a null pointer with a length, and 254 full cells, which would make a 65539-byte record, are all refused. On this side I want a data file read end to end to give the same cells and the same cut_rows count as before. The cases to cover are a line whose cells overflow kRowBufferSize inside the table's columns, one that overflows only past them, blank cells, and lines with more pieces than identifiers can number.